The trailing comments in the resource header don't follow the spacing used elsewhere in the codebase. Some use two spaces before the `//` and some are aligned with extra padding, and the closing namespace comment has the same issue. I want them to match the single-space trailing-comment style that the rest of the project is moving to. That keeps diffs clean and stops formatting churn from leaking into unrelated edits. Behaviour must not change.

Today this header puts two spaces before every trailing comment. That applies to the `Edit`/`MultiLineEdit` and `ComboBox`/`ImageComboBox` enumerators, the dialog-unit fields in `ControlTemplate` and `DialogTemplate`, `icon`, `MenuItem::command`, and the closing `// namespace res`. The enumerator comments are additionally padded so they line up in a column. Another header is being brought to one space before `//`, with aligned blocks re-padded so their comments still line up. This file should follow the same rule, so a formatter run leaves it alone.

My fix is whitespace only. Every trailing comment outside an aligned run gets a single space after its code. Where comments sit in an aligned run, I keep them aligned, shifting the column one space left. I deliberately leave identifiers, member order and default values such as `icon = 0` and `kNoId` untouched, and I don't reword comments. None of this changes behaviour. The only useful checks are that the project still builds and that running the formatter over the file produces no further changes. Other headers with the old two-space style probably need the same treatment, and that still needs a look.